Sound can't be controlled from inside the game. There is no key to mute, nothing to turn the volume down or up, and the menus and the quit question make no sound when the player moves, confirms or backs out. Players want mute and volume keys that work on every screen, including while the menu is open. The new level should be saved to the settings file at once, without losing comments the player wrote there, and a short on-screen note should say what the level now is and whether saving failed. The menus should also ask for fitting sounds.

Today the shell's `handle` turns an input event into `ShellRequests` that cover quit, fullscreen, screenshot, restart and back-to-title. The global shell actions are checked before any screen-specific handling, and fullscreen and screenshot each return early. Nothing reports sound. Mute and volume actions exist in the bindings, but the shell never reacts to them. I'll put mute and volume down/up next to screenshot as global actions. They will set `toggle_mute` or a `volume_step` of -1 or 1 and then return. That way they work in every screen, and an open menu stays open.

The shell shouldn't own the audio device, so it only reports the request. The caller applies the step, probably through a helper in the app, and then hands the resulting levels back with `keep_sound_levels`. That call stores master volume and mute in the settings and saves at once. It sets a note such as "Sound off" or "Volume N%", and appends "not saved" with the error if saving fails. The note lasts a fixed number of pictures and counts down in `picture_shown`, so it doesn't depend on input arriving. For menu sounds, I'll split `handle` into a wrapper that clears a member cue, calls a new `handle_event`, and copies the cue into `out.cue`. Every early return inside the handlers then still reports its cue, and I don't need to thread a cue variable through each one. Moving gives kMove, opening the menu gives kConfirm, backing out gives kBack (choosing Resume counts as back), and a refused Controls binding gives kDenied.

Edge cases: repeats from a held volume key must not step again, and a step down while muted should stay muted. The settings writer has to put `mute` and `master_volume` into the old text and keep its comments. Tests should check the saved text, the note strings and when the note clears, that the menu stays open after a sound key, and the exact order of cues.